The bare-insert benchmark keeps its own copy of the raw message INSERT: it has the column list for ZCT_MESSAGE, writes the begin and commit transaction statements by hand, and binds all sixteen parameters inline. Other benchmarks probably need the same baseline insert, and every copy has to stay in step with the schema and with the column mapping the library uses. I want one shared raw-insert routine that benchmarks can call. BM_BareInsert should then measure exactly the same work it measures today, but through that shared code rather than its own inline copy.

Today BM_BareInsert pauses timing to pull a batch of MessageRecord rows from the fixture, then resumes timing. Inside the timed region it takes an ImDatabase::Lock, prepares and steps "begin transaction", and prepares the kInsert statement. For each row it binds sixteen parameters and steps and resets the statement. Then it finalizes the statement and commits. A few of the bindings are not obvious: extra_column1 gets 1 - counts_unread, extra_column5 gets message_uid, extra_column3 gets mentioned, extra_column6 gets search_text, and clazz_name gets object_name. This sequence is the baseline the library path is compared against, so it only has meaning if every copy of it matches the real mapping.

I'm moving the whole sequence into a support header, bench/support/bare_insert.h, as ZeltBench::bare_insert(db, rows). That covers the lock, the transaction, the prepare, the bind loop and the finalize. The kInsert constant moves with it. The other option would be to share only the SQL string and leave the bind loop in each benchmark. I'm not doing that, because the bind loop is where the column mapping can drift, so it should be written once.

The timed region has to stay the same. Row generation stays outside timing in the benchmark, and the call sits where the inline code was. SetItemsProcessed with kBatch does not change. The helper should take the rows by const reference, so there is no copy inside the timed region. It should take the lock itself, as the inline code does now. It should keep SQLITE_TRANSIENT, so that the copying cost being measured stays the same. It should also keep ignoring step results as the current code does, although checking them only in debug builds might be worth doing later. I still need to check that the header has the sqlite and ImDatabase includes it needs, and that the build target for the benchmark includes the new support source.

For testing, a small check could call bare_insert on a fresh database with a few known rows and read them back. It should confirm that each column holds the expected field, especially the inverted extra_column1, and that the row count matches the batch. That pins down the mapping that both this benchmark and any other caller now depend on.